Databases from the earlier release can hold infinite values in member points (会员卡信息.积分) and in the points change of the ledger (流水记录.增减积分), because that release's arithmetic let them in. The current schema's checks refuse such values, so upgrading these files fails. The upgrade should turn those values into 0 instead of failing, and it should tell the owner which rows were changed so they can check them.

UpgradeShopDatabase currently runs in one transaction. It drops triggers the current script doesn't create, rebuilds each changed table by copying its rows, then handles the indexes. Any row that the new checks refuse throws db::DbError, which rolls back the whole upgrade. A ±Inf in either column is such a row, so an earlier file whose arithmetic overflowed cannot be brought up to date at all. I want to zero these values inside the same transaction, after the triggers are dropped and before the tables are rebuilt. That keeps the rule that a failed upgrade leaves the file as it was. Loosening the checks would just keep the bad values around. To find them I'll test for typeof real together with %1 - %1 IS NOT 0, because infinity minus itself gives NULL while every finite number gives 0.

The owner needs to know what changed, so the header also gets a way to list the affected rows before the upgrade runs. Each entry holds the table, the column and a readable key such as 会员卡号“K1”. Rows are listed in rowid order, and a row with no key values gets a fallback text. For a database already on the current schema the list is empty. The callers in start-up and restore then have to gather this list before upgrading, keep a copy of the original file, and write and show the corrections. A test should cover both routes. It should check that the infinite values become 0, that every other row stays unchanged, and that the owner is told once.